Converting many sheets into one output folder slows down more and more as the run goes on. Each sheet's time grows with how much has already been written, so a whole run takes time roughly proportional to the square of its sheet count. We want the time per sheet to stay flat for batch runs. The files a run produces must stay byte-for-byte the same as today. A new run must still start its files afresh, and nothing should read the outputs before the run has finished with them.

Right now `WriteGroup` calls `OpenOrCreate` for every staged Shapefile of every sheet. That returns a local `OpenShapefile` whose unique_ptrs close the SHP and DBF handles as soon as the loop iteration ends. shapelib reads a Shapefile's whole index when it opens one and writes the whole index back when it closes one. So appending one sheet costs time in proportion to everything appended before it, and a run of N sheets is quadratic. The appends themselves are cheap. The open and close around them are what hurt.

The fix is to keep the handles open across sheets. There are other options. I could try to make shapelib's open or close incremental, or batch several sheets before writing. Both would reach into a library I don't own, or change how sheets are staged. Holding the handles is the smaller step, and the closer types already exist here. I'll move `ShapefileCloser`, `TableCloser` and the handle pair out of the anonymous namespace into a public `OpenOutputFiles` class in the header. It keeps a map from the output base path to the open files. `WriteSheetOutput` and `WriteGroup` take it by reference, and the run state owns one.

The tricky part is the `made` flag. When the flag is set, we append, so an existing entry from the map can be reused as is. When it is not set, the file must be created anew, overwriting what is on disk. If a stale handle for that base is still in the map, it will rewrite its header and index when it closes. If that close happens after the new file exists, it clobbers the new file. So when `made` is false I close and drop any held entry before calling `OpenOrCreate`. `Keep` also erases before emplacing, so replacing an entry closes the old handles first. `first_record` still comes from `DBFGetRecordCount` on the table, so the side file's record numbers stay correct whether the table is fresh or held. If a file can't be opened, it is still reported and skipped as before, and nothing is stored in the map.

Holding files open has a cost. Other readers must not touch them until they are closed, and the header on disk may be stale until then. So I keep today's behaviour as the default. The sheet dispatch in `ConvertSheet` closes everything after each sheet unless `keep_outputs_open` is set on the run state. A run that sets the flag must call `CloseOutputFiles` after its last sheet. `ConversionRunState::Reset` should also call `CloseAll`, so a new run never inherits handles that would later overwrite its files. The header comment for `WriteSheetOutput` needs rewording to say the Shapefiles are left in `open_files`.

The test converts the same sequence of sheets twice, once reopening each time and once holding the files open, and checks the two output folders are byte-identical. The sequence includes a repeated sheet, so appends to already-open files get exercised. The test also checks that the held map is non-empty before closing. A second part covers `Reset`: reset a holding run, convert one sheet, close, and compare the result to a fresh single-sheet run. That catches a stale handle overwriting a newly created file.

The benchmark should take the flag too. It closes the outputs at the end of each iteration, and a variant that reopens per sheet keeps the quadratic case measurable next to the flat one.